Three window-chrome problems need fixing. First, a message box with a short text comes out too narrow for its caption. "Progresso Cancelado" under the caption "LUMEQ2017" shows only "LUM…" in the title bar. Second, the fixed dialogs, such as the entities window and the revenue search windows, still offer minimise, maximise and resizing. Minimising a modal window leaves the program blocked with nothing visible to return to. Those windows should keep only the close button and a fixed size, and a minimise should be undone. Third, the generator window shows the toolkit's default icon instead of the program's own.

Today a message box built by BuildMessageBox sizes itself from its text, icon and buttons. The caption is never part of that calculation. With a short text like "Progresso Cancelado" the box ends up narrower than the title "LUMEQ2017" needs, and the window manager truncates it. The fix belongs in the box construction: after the layout is computed, raise the minimum width so the caption fits. Title bars usually draw in a bold face, so I measure the caption with a bold copy of the box font plus a margin for the window buttons and the frame. I test three captions: an empty one, an ordinary one, and one much longer than the text. Each box is shown and events are processed, then the width must be at least the bold horizontalAdvance of windowTitle() plus 100. The empty caption matters because the box probably falls back to the program name, and that fallback is what I measure.

For the dialogs, each window now sets its own flags and leaves resizing open. I would rather have one small helper that every fixed window calls with its design size. I plan to call it SoBotaoFechar and put it next to the other UI helpers. It clears the minimise and maximise hints, keeps the close hint, and pins the minimum and maximum size to the given size. I prefer this to setFixedSize plus flag edits in each form, because those copies drift apart. Flags alone are not enough, though, since some window managers offer minimise regardless. So the helper also watches for a state change to minimised and restores the window. A modal dialog must never end up hidden while it still blocks input.

The test for the helper uses a plain QDialog sized 300×200. It checks the flags and that both the minimum and maximum size equal 300×200. It then shows the dialog, forces Qt::WindowMinimized, and waits briefly with QTest::qWait(20), which needs the QTest include. After the wait the dialog must be neither minimised nor hidden. The restore may be queued rather than immediate, so the wait matters.

The helper still has to be applied to the real windows. The entities form should end up fixed at 531×340 and the revenue search window at 788×371. Those tests check both the flags and the sizes. Any other fixed form probably needs the same call and still deserves a look.

The generator opens as an MDI subwindow, which apparently inherits the toolkit icon. I set the program icon on the subwindow when it is created. That icon should come from a single accessor, IconePrograma, probably living with the image helpers, so the test and the code use the same source. The test clicks BtnGerar and expects exactly one subwindow. It compares the subwindow's 16×16 pixmap image with the program icon's, then closes through SbSair and cleans up pending deletions.